Inside the commits routine, the local that holds the parsed revision range is named `spec`. That name probably clashes with, shadows, or is easily confused with another `spec` in or around this function, which hurts readability and may trigger shadowing warnings. The parsed result should get a distinct name. Range handling must behave exactly as before.

In the non-empty-range branch of `GitRepository::commits`, a `git_revspec` local called `spec` is filled by `git_revparse` on the range string. Its `from` and `to` pointers move into owning `Object` wrappers. Its flags are then checked twice: once to reject a symmetric range (`GIT_REVSPEC_MERGE_BASE`) and once to tell an A..B range (`GIT_REVSPEC_RANGE`) from a single revision. The generic name `spec` probably collides with, or is easily mistaken for, another `spec` in reach. I haven't confirmed this, so I still need to look at the rest of the function and the surrounding code.

I'll rename the local to `parsed` everywhere it is used. That covers the `git_revparse` call, the two pointer handoffs and both flag tests, and the name now says what the value is: the result of parsing the range. Renaming the other `spec` instead would touch more code for no gain. Nothing else in the logic changes. Every use has to move to the new name, or a stale `spec` could quietly bind to the other name. Existing tests should still pass as they are. They should cover a single revision, an A..B range, a rejected A...B range, and an unparseable string with its error text.